An ext2 symlink whose size is 60 bytes or more should take its target text from a data block, not from the inode. A damaged inode can claim a long size, such as 200 bytes, while owning no block. Reading such a link must not return bytes from the raw 128-byte inode or beyond it. It should return nothing, or at least no text from the inode's block-pointer area. A test should lock this in.

For ext2, a fast symlink keeps its text in the 60 bytes of the inode's block-pointer area. A longer symlink keeps its text in a block. The test just above already checks that a fast symlink with a high size word reads only its own text. The opposite case still needs checking. It is a symlink that claims 200 bytes, so isFastSymlink() must be false. Its block-pointer area is filled with 'T', but it points at no real block. If the read path handles "symlink" as "text in the inode" without checking the size, it could copy the 'T's, or read past the 128-byte raw buffer. I want read() on such an inode to go through the block path, or to return nothing.

The test mounts a real 4M ext2 image with 1024-byte blocks, because TEXT2Inode needs a volume. It builds a raw inode by hand with mode 0xA1FF, size 200, and 'T' at offset 40. It asserts that isFastSymlink() is false. It then asks read() for 256 bytes and pins two things: at most 200 bytes come back, and no 'T' appears among them. It does not demand exactly zero, so the test stays correct whether the read path treats block 0x54545454 as invalid or returns zeros. If the read code currently falls back to the inode text, it probably needs its own fix after this test.